Creating a new project names it projectN.prj in the writable directory, where N is a counter. If a project with that name was saved in an earlier run, saving the new project silently overwrites it. New projects should take a name that is not already in use, so earlier work is kept.

At present Frame::NewFile(true) builds the name from _("project") and m_NewProjectNo, joins it with QelWritableDir() and ".prj", and creates the page for it. It only bumps the counter afterwards. The counter starts fresh each run, so it knows nothing about files already on disk. project1.prj from yesterday gets the same path again, and the first save clobbers it. Nothing checks whether the path is already open as a page either.

I'll loop instead. I build the candidate, advance m_NewProjectNo straight away, and keep going while wxFileExists(path) is true or m_Projects->GetPageByKey(path) returns a page. Skipped numbers stay consumed, which is fine. The trailing increment goes away because the loop now does it. The test should write a project1.prj first, then check that the new page's key is project2.prj and that the saved file's bytes are unchanged.